The source no longer matches what the project's formatter produces. The game text code that builds spoken announcements and item descriptions (weapon, supply, armour, tool and status lines) has switch cases and long string concatenations laid out by hand in a style the formatter now rewrites. The data tables and tests elsewhere have the same problem. Running the formatter over the tree therefore churns these files, which clutters unrelated reviews and trips any formatting check. The code should be brought into line with the formatter's output. No player-visible text or behaviour may change.

Today `categoryAnnouncement` and `itemDescription` put every `case` label on its own line, with the `return` indented underneath. Each of those cases except `kArmour` in `itemDescription` is a single return statement. The long concatenations in `weaponDescription` and `showStatus` also break at points the formatter would not choose. The formatter probably now allows a short case label and its single statement on one line, and it packs the pieces of an expression differently near the column limit. So whenever someone formats these files, the whole layout moves. The fix is to accept the formatter's output as it stands, not to hand-tune around it.

I want the files to be exactly what the tool emits, so that formatting the tree is a no-op afterwards. Hand-writing a layout that merely looks close would just be undone on the next run. In practice, short cases such as `kWeapons`, `kArmour`, `kTools` and `default` collapse onto their label lines. The `kSupplies` case in `categoryAnnouncement` is too long for that. It keeps its label on a separate line, and its conditional expression wraps at the colon under the question mark. In `itemDescription` the `kArmour` case keeps its braced block, because it has a local reference and two statements. `weaponDescription` and `showStatus` only move their line breaks: "升级所需经验值:" now starts the continuation line in one, and ";速度" ends the line in the other.

The edge case that matters is that nothing semantic shifts. Every concatenation must keep the same operands in the same order, so the full-width colon after a supply name, the ASCII colons and semicolons elsewhere, and the `/ 1000.0` busy-time conversion all stay as they are. The empty-name fallbacks ("没有武器", "没有补给品", "没有甲胄", "没有工具", and the empty string in `itemDescription`) stay byte-for-byte the same. The switches keep their `default` branches: the announcement still falls back to the tool, and the description still returns an empty string for unknown categories.

The same formatting pass touches other files. The armour, supply, trap and tool row tables get packed several entries per line, with alignment padding between them in all but the single-line armour table. In the `Describe` test, the weapon case that has two assignments plus a `break` gets expanded onto separate lines, since the one-line rule only covers simple cases. Other files in the project probably need the same treatment. I should run the formatter over the whole tree, not just these files, so no stragglers remain for the next person.

For testing, there is nothing new to pin down in behaviour. The existing test `Describe.WritesEachKindWithPlainNumbers` compares the description for each category against expected strings, so it should keep passing with no change to its expectations. Its expansion is purely layout. The useful check is that running the formatter a second time leaves every file untouched, and that the build and the existing suite pass. If the project has a format-check step in CI, that step should come back clean.